When a restore replaces the contents of a folder, it has no way to know what must stay untouched. That covers the files a backup skips, and the backup target's dated folders when the target lies inside the restored tree. A restore should leave these alone. It also has to cope with a target path that is empty or whose disk is not attached.

Right now BackupExclusions is built from an already open target folder, or with none at all. Its leaveOut answers for a backup: the working folder, the listed archives, and what sits in the target. A restore, together with the safety backup taken before it, has only the target's path, and that path may be empty or point at an unattached disk. I'll add a static forTarget. It looks the path up with fs::lookUpFollowing and opens it only when it is a folder. A Failure counts as "no target", since nothing of an absent target can lie in the tree. It then hands the constructor an empty todaysFolder.

A restore also needs more than leaveOut. The dated folders themselves must stay in place. What the user keeps inside them is still weighed entry by entry, so leaveOut alone is the wrong answer. So staysInPlace adds a check for folders whose identity is in datedFolders_.

Tests should pin down three things: an empty or missing target yields only the working-folder and listed-archive exclusions, a dated folder stays in place, and a file inside one does not.